The sqlite manifest store picks its database opener from a process-wide override variable. Tests therefore change global state and must reset it in teardown, and one test's replacement can leak into another store. Each store should carry its own opener. It should default to the standard sqlite opener, and a caller or test should be able to replace it on a single store before that store is opened for appending.

Right now the namespace defines a global `openerOverride`. `Load` hands it to the `Store` constructor when it is set and otherwise hands in `openDatabase`. The store keeps that function in the private `open_`, and `OpenAppend` calls it with "sqlite" and the path. The test fixture has to clear the global in `TearDown`, and the opener test wraps it in a `ScopedOverride`. That hidden shared state is the problem. The store already exposes a public `execFunc` for its schema statements, so the consistent fix is a public `openFunc` member next to it. I'll drop the global, make `Load` always pass `openDatabase`, and have `OpenAppend` call `openFunc`. A parameter on `Load` would be the other option, but it would spread to every caller, and the member matches the existing pattern.

I'll move the member above `path_` and initialise it first in the constructor's list, so the init order matches the declaration order. Replacing `openFunc` only matters before `OpenAppend` has succeeded. After that, `conn_` short-circuits the call. The opener test should create the store through `Load` and then assign `openFunc`. It should assert that the call was recorded and that the error is wrapped as "open sqlite: no driver today". The global's declaration goes away from the header, and the fixture's teardown and the `scoped_override` include go away from the test.